The zodaziz crossover's lane-parallel filter code is written directly against x86 SSE2 intrinsics. It therefore only builds on x86, and the plugin cannot be compiled for ARM targets such as Apple Silicon. I want the crossover lanes to build on every platform the project targets while keeping their present behaviour. The split bands must still come out bit for bit the same as the scalar crossover's. The state checks for reset, finiteness and rest must also answer exactly as they do now. This matters because the dynamics processing depends on both.

Today the lanes hold each stage's ic1 and ic2 states as raw SSE2 registers. resetStates zeroes them with a setzero intrinsic. hasFiniteStates builds an all-ones mask, ANDs in a compare-equal of state minus state against zero for every state, and requires a movemask of 0xf. That works because x - x is zero only for finite x, while infinities and NaNs give NaN, which compares unequal. isAtRest does the same with direct compares of ic1 and ic2 against zero. The small lanes helper that builds the low/low/high/high coefficient vector also uses a setr intrinsic. None of this compiles off x86.

The project's simd layer already has a portable four-float type, and the decibel helpers are moving into it, so I rewrite these functions against that type rather than adding a second NEON path behind an ifdef. Two hand-written paths would drift apart, and the header promises results bit for bit equal to Crossover::process. Keeping one code path built on the same underlying SSE-style operations is the easiest way to keep that promise. Compare-equal, AND and the all-lanes-set test map directly. The all-ones mask becomes a four-true lanes value, and the movemask check becomes allSet. Negative zero still compares equal to zero, so isAtRest stays unchanged for it.

The header needs the same treatment. Its include changes, it gets a Float4 alias, splitStereo and splitMono drop their intrinsics, and the two splits are marked always-inline so the detector's state stays in a register. The Smoother's SSE LaneStep has to go too, and its callers probably need a look. Tests should check three things: hasFiniteStates returns false when any single lane of any state is infinite or NaN; isAtRest returns true right after resetStates and false when any lane is non-zero; and both splits still match the scalar crossover exactly.